The move-search tests each carry their own brute-force "does any single swap make a line" check. This file copies the board into a local array and scans that copy. The hint tests keep a separate swap-and-scan helper, and the shared test helpers have yet another. Three near-identical oracles can drift apart, and a fix made to one does not reach the others. The tests should ask one shared question about the live board, whether it has a line and whether some swap would make one. That way every suite checks the game against the same reference.

Right now this test file defines its own Kinds array, kinds[column][row]. CopyKinds fills it from Board's GemType fields. HasLine looks for three equal kinds along rows and columns. SomeSwapMakesLine tries every right and down neighbour swap on a by-value copy and calls HasLine after each one. The random-board test compares MoveExists against SomeSwapMakesLine(CopyKinds()). The sparse-board test skips boards where HasLine is true and then counts boards with and without a move. The hint tests have an equivalent oracle built on BoardHasMatch, which is the game's own matcher. That is a weaker reference, because a bug in BoardHasMatch would hide itself in those tests.

The shared test helpers are gaining ScanForLine and SomeSwapMakesLine, both of which read and swap Board directly. ScanForLine does the same row and column triple check that HasLine does. The swap helper swaps GemType in place, scans, and swaps back, so it leaves the board as it found it. I'm taking those and deleting the local copy machinery here, along with the array and utility includes that only it needed. Keeping the copy-based version would be slightly more isolated, since it can't mutate Board. But the restore-after-swap pattern is simple, and one oracle is worth more than that isolation. I should still check that the shared SomeSwapMakesLine restores every swap, because MoveExists is evaluated as the other argument of the same ASSERT_EQ. Evaluation order between the two is unspecified, so neither call may leave the board changed.

There is one edge case. The local version tried only right and down swaps, while the shared one probably tries all four neighbours, with bounds checks. Both give the same answer, because a left swap is just the right swap seen from the other cell. The sparse test has to keep skipping boards that already have a line, now by calling ScanForLine before asking for the expected result. Otherwise a board that starts with a line would count as having a move.

The tests should pin down the same things as before. MoveExists must agree with the brute-force search across all 3000 seeded random boards, and across those of the 5000 sparse boards that have no line. The withMove and withoutMove counters are still incremented, and they show that the sparse boards exercise both outcomes.